The screen shows only one machine's terminal at a time, next to the list and summary. Users want a wall view that tiles many machines' screens at once in the area right of the list. Switching it on or off must not resize any machine's terminal.

Today the layout header exposes the list, summary, terminal and minibuffer windows and nothing else. The area right of the list always holds the summary column, the separator and the terminal panel. The terminal panel's width, g_term_width, decides what size every machine is given. If a wall of tiles simply took the terminal's place, the machines would be resized each time the user toggled it. So I am adding layout_set_wall and layout_wall, and a separate layout_wall_window. That window spans from the top line down to the last panel row, from the list's separator rightward. The terminal window stays underneath it with its size unchanged, so views that open over the terminal still have a window to use.

layout_compute must refuse wall mode, returning false with nothing changed, when the screen is too narrow for the list plus one kWallTileCols tile or too short for kWallTileRows. The wall window has to be cleared along with the others. The "[Terminal]" caption goes away in wall mode, and the "[Machines]" caption is skipped if the wall window would cut it. Redraw must draw the wall instead of the summary and terminal, and place the cursor in the wall window. Tests should cover a refused toggle on a small screen, terminal size unchanged across toggles, and wall_window being null when the wall is off.